The graph window reports a channel it cannot sample through its own fault hook, not through the program's exception line. The program has to wire that hook at startup and clear it at shutdown. If the hook is unset, the fault goes to standard error in a different form from every other exception. A bad channel should be reported like any other exception, in the same line format and through the same place, with nothing extra to wire up.

Today TGraphForm keeps a static ReportFault function pointer of type FaultReporter. Timer_PlotTimer calls it for each fault in t.faults, passing the RangeError class name. If the pointer is null, the fault text is printed to stderr instead. AppWindows sets the pointer to ScadaApplication::report in create and clears it in its destructor. That makes the graph window the only part that reaches the exception line through an injected pointer, and it has its own fallback output. In effect it repeats what ScadaApplication::report already does, since report goes to standard error until the PLC manager takes the lines.

The fix is to call ScadaApplication::report directly from Timer_PlotTimer. Then FaultReporter, ReportFault, the stderr fallback and the cstdio include can all go, and AppWindows no longer sets or clears the pointer. I am keeping the call to report instead of building the text inside the graph window, so the formatting stays in one place.

The graph window test currently installs its own recordFault, which joins the class and message with ": ". It should instead capture the real exception line through ScadaApplication::setExceptionSink and reset it in TearDown. That means the assertion has to match the real line format. The line must contain "> ERangeError : " followed by the quoted message starting "Канал 2 (7.5): станция 7". I am checking it with contains and not startsWith, because the line probably has a prefix before the class name; that format still needs confirming in ExceptionLine.h. The test still requires that a bad channel is reported exactly once.